When the collection directory sits on a network mount that has gone away, listing its pictures can hang indefinitely and freeze the options window. The listing should give up after a bounded wait, and later attempts on the same directory should not stall again while the first listing is still stuck.

Right now the only listing function the header offers is scanCollection, which lists a directory and returns the names sorted case-insensitively. It has no time bound. If the directory is on a dead network mount, readdir can block, and whoever called it blocks too. For the options window, that is the UI thread. I want a time-limited variant that returns std::optional, with std::nullopt meaning the directory could not be listed in time. I also want one named limit that the options window uses, collectionScanLimitMs at 3000 ms. I keep the plain scanCollection, because other callers probably still want a blocking listing.

The subtle part is that an abandoned listing keeps its thread stuck. If the window retried, every retry would pile up another stuck thread and wait out the full limit again. So the implementation remembers which directories are stuck, and further calls for them return nullopt at once. The flag clears when the stuck listing finally ends. I also have to cover the race where the listing finishes exactly as the wait times out. The `finished` flag, guarded by the same mutex, stops me from marking a directory stuck after its listing has already completed. Tests should pin down three things: a prompt listing comes back intact, a blocked listing gives nullopt within roughly ms, and a repeat call returns nullopt immediately until the first listing ends.